When a station stops reading, the server's sends to it eventually fail. If nothing at all was written, the connection stays open, so every later send waits out the full timeout again. One stuck station can stall the server repeatedly. It should be disconnected instead.

WriteAll loops until every byte is out. When the socket has no room, it waits for it to become writable, and it only retries when that wait reports readiness or is interrupted by EINTR. Otherwise it gives up and returns false. It shuts the socket down only when `done > 0`, meaning a line was cut off part-way and the stream would be garbled. A send that wrote nothing leaves the connection open. The next send to that station waits the whole time again, and so does every send after it.

I will make every failure shut the socket down with SHUT_RDWR, whether or not anything was written. I prefer this to keeping a per-station "stuck" flag and skipping later sends, because the socket state already records it. Shutdown rather than close keeps the descriptor valid for whatever still holds it. The far side and our own reader then see the end of the stream, and teardown probably goes through the normal disconnect path, which still needs a look. The comment above WriteAll needs to say that a station which took nothing for the whole wait also ends the connection.

The test should send large MESSAGE lines until one fails, and fail if the buffers never fill. A following ECHO must then fail too. The peer also needs a way to drain what arrived and report whether the stream then ends, so the test can check that the far end actually sees the connection close.